The fuzz-findings test reads longer than it needs to. The helper that lists enum properties holding values their enumeration does not name copies lists into locals, skips non-enum properties with a separate early continue, and wraps names in explicit Latin-1 conversions. The load check spreads one rule over three assertions and an if. The other test suites are being tightened in the same way, and this one should match them: shorter and easier to read, checking exactly the same things, with no loss of coverage.

Right now unnamedEnumValues copies the scene list and each scene's item list into const locals before looping. It walks every property of each screen and shape and, for enum properties, records "Class.property=value" when valueToKey returns null. The load test asserts separately that the status is neither OpenFailed nor PasswordRefused. Then, inside an if, it asserts that any status other than Loaded carries a non-empty error. The logic is fine, but it is wordy compared with the helpers the other suites now use.

I will loop straight over scenes() and items(). A range-for keeps the returned temporary alive, so that is sound. I will fold the isEnumType check into the condition. One consequence is that read().toInt() now runs for every property, not only enums. That means extra reads, and a non-numeric value simply converts to 0 and is never reported, so the output does not change. I will pass className() and name() straight to arg(). That depends on implicit const char* to QString conversion, so I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. I will also put the comment's word order into line with the code.

For the load result, the two "must not be" checks become one conjunction. The conditional check becomes "Loaded or the error is non-empty", which is logically the same as before. The cost is that a failure message no longer says which of the two forbidden statuses occurred, and I accept that for a fuzz regression test. The early return for NotAProject stays as it is. No new test is needed, because the existing fuzz cases must pass unchanged, and that shows the rewrite checks the same properties.